The VIEW menu lets you browse titles only as a list or as a table. Users who know their collection by its covers want a third way to browse: a grid of cover images. They should be able to pick it from the VIEW menu like the other two views.

The startup test pins down the VIEW menu's exact layout: TitleList1, TitleTable1, TableColumns1, SortBy1, a separator, then Search1. The main window adds the two views and Search1 to that menu with one AddViewItem call each. The two views sit in one exclusive QActionGroup, and each is wired to ShowTitleTable(bool). A boolean cannot name a third view, so I am replacing it with ShowTitleView taking a List, Table or Grid kind. The new CoverGrid1 item goes right after TitleTable1 and joins the same group, so exactly one view stays checked.

Other parts of the window have to follow. ShownTitles must return the grid when it is the current page. The grid needs its text and accessible name from ApplyViewTexts. The grid's selection and the list's should stay in step. The test should fix the new position of CoverGrid1 in the menu order and leave the other menus' layouts unchanged.